The probe tool can check the game window's layout, report where a control's centre sits on screen, and inspect the display line. It has no way to report what a single control currently says. Tests that drive the game need to read a control's text, for example a label or button after a click, without looking at the whole layout. Add a probe command that takes a game window control's name and prints that control's current text. Document it with the other commands in the usage comment at the top.

Today the probe finds game window controls in two places, the `click` branch in `main` and `Display`. Each repeats the same expression: it looks up the design row by name in `kFrmTamloDesign`, takes the row's index in `controls`, adds `WinForm::kFirstControlId`, and calls `GetDlgItem` on the window returned by `Window(kFrmTamloDesign)`. A new command that reads a control's text would need that expression a third time. There is already a `Text(HWND)` helper, so the missing piece is turning a control name into a handle.

I'll move the lookup into a small `GameControl(std::string_view name)` function next to `Window`. `Display` and `click` will call it instead of repeating the arithmetic. The new `text` command will then just print `Text(GameControl(argv[2]))` with `%ls` and a trailing newline, the same way `click` prints its coordinates. I'd rather share one lookup than copy it again, because any change to how control ids are assigned would then have to be made in several places. In `Display` I still need `row` for its own use, so I'll keep that local and pass `row.name` to `GameControl`. That looks the row up a second time, but the cost is trivial. The id calculation depends on the pointer difference between the row and `controls.data()`. That stays valid because `Control` returns a reference into that same array.

Edge cases: if the window doesn't exist, `Window` already exits with status 1. For an unknown name, the new command behaves however `Control` handles a missing name, the same as `click` does now. A test should run `probe text` on a control whose caption is known, check the printed string, and check that `click` and `display` still behave as before.